The live show test that runs --fit over the 12 s beating chord cannot check moving between cuts. Music under 17 s gets the finale alone, so that fit has a single segment. The test needs a track long enough to keep every segment yet short enough to watch the show end.

Today the fitted test in LiveShowTest feeds beating_chord.ogg to start_show with --fit. It sends Right and expects the line to name the next cut. The show should then end with the track. Music under 17 s gets the finale alone, and that chord is 12 s, so there is no next cut to move to. I could lengthen beating_chord itself, but tests/app's segment jumps use it, and it is a second track in the players' lists. Changing its length could disturb those tests. So I make the chord's length a parameter in chord_beating_for and keep a 12 s beating_chord. I add an 18 s fitted_chord to the pieces table.

The new length has to clear 17 s, and 18 s also keeps the wait for the track's end short. The test then points at fitted_chord.ogg and its comment says 18 s. The test should pin down that Right reaches a named next cut and that the show finishes with the music. The overview comment's track_fitter.h entry is also being dropped. I probably should check whether any build rule lists the generated files by name.